Counting a strip's samples is slow for whole-pixel points. `CountStripSamples` runs long stretches of vector lanes only for quarter-pixel (`fine`) points. With whole pixels it checks one point at a time, even when `lanes` is true and the processor has the lanes. Whole-pixel strips should also count long runs in lanes, and the result must stay exactly the one-point-at-a-time count. The test should check both ways against a plain count.

Today `CountStripSamples` passes fine runs to `FineExtentLanes`. That function works out eight quarter-pixel positions per round, each rounded toward zero. It gathers three interpolated taps, sums them, and compares the sum against the limit with a movemask. Whole-pixel runs never reach it: they walk point by point, and the image's edge is found by halving. Most of `FineExtentLanes` has nothing to do with interpolation. The per-lane positions, the load mask for lanes past the end, the compare, and the count up to the first off-colour lane apply just as well to whole pixels.

So I plan to keep that loop in one templated `CountLanes` that takes the lane positions and an `end`, and ask a `sums` callable for each loaded lane's three summed greys. The fine path passes the quarter-and-gather sum. The whole-pixel path passes a direct three-tap gather. I prefer this to copying the loop, because two copies of the mask and count logic could drift apart. For whole pixels, `end` must probably stop before the first point whose taps leave the image, which the halving already finds, so that no lane gathers off the image. Lanes past `end` are never loaded.

The header comment on `lanes` has to stop saying "fine points". In the test, every whole-pixel case now runs with `lanes` both false and true against `CountPlainly`. That covers cuts at the frame's edge, both directions, negative steps, and frames exactly as wide as their pitch. Lanes may now take runs of six or more, so I update that comment. The checks that the counts passed 40000 (`counted[0]` sums the samples counted) still confirm that long runs and edge-cut runs were met.